Two partition test suites carry their own private copies of the same helpers. One copy is used by the library-level partition tests and the other by the command-line tool's partition tests. The helpers count logged controller requests by prefix, check that a mount has left nothing behind, read a file out of a partition image, and locate an image in the state directory. The copies have already drifted apart: one request counter takes a starting offset and the other does not, and the two "nothing left" checks read the mount table differently. I want a single shared version of these helpers so both suites check cleanliness and count requests the same way.

The library partition fixture, PartitionTest, builds on EmulatorTest and defines several helpers of its own. Start creates a secureKaver and expects its init to succeed. Count walks Requests() from an optional index and counts entries matching a prefix. ExpectClean checks that /tmp/<label> is gone, that ProcMounts() is empty, and that no /dev entry starts with "seckavupd-". ImageFile runs mtype through mtools and returns either the file contents or "<missing: …>" with the tool output appended. Image joins stateDir_ with "/partitions/". The tool fixture, ToolPartitionTest, has its own Count without an offset, plus an ExpectClean that repeats the same three filesystem checks inline, reading /proc/mounts itself, before it checks the controller's attached and session state.

The problem is duplication that has started to diverge. The intent of the two implementations is identical, so the natural home for them is the shared emulator base fixture. I'll put a request counter there, named CountRequests, with an optional starting index defaulting to 0. That covers both the "since before this call" counts in the library tests and the whole-log counts in the tool tests. I'll also add ExpectNothingMounted, which holds only the filesystem-level checks. I'll move ImageFile, Image and, probably, Start to the base as well, since they are generic emulator facilities. I need to confirm that the base doesn't already have conflicting names, and that Start's callers still resolve once it lives there.

I won't fold the controller-state checks into the shared helper. The tool's ExpectClean also asserts that attached.static and session.handle are "0", and that is specific to the tool closing its session. Some library tests, such as EveryMountFailingGivesFiveAttachesAndSixDetaches, check attached.static separately, and others run with a live library session where session.handle wouldn't be "0". So the tool fixture keeps its ExpectClean as a thin wrapper: it calls ExpectNothingMounted(label), then checks the two controller states. The library fixture drops its ExpectClean entirely and calls the shared name directly at every site. That includes the refusal loop, which picks "SECUPD" or "KAV022" by operation.

One behavioural detail is ImageFile's failure value. Embedding the mtools output makes the string unpredictable, which is why AWriteThatDoesNotFitFailsTheUnmountAndKeepsTheImage has to test with rfind("<missing", 0). In the shared version I'll return a fixed "<missing>" on a non-zero status, so the assertion can compare exactly against it. I should check whether anything else relies on seeing the tool output in that string; a failure message gets less informative, but tests that expect a file compare against its content anyway.

The other thing to watch is the mount-table read. One fixture used ProcMounts() and the other read /proc/mounts under the sandbox root by hand. The shared check should use ProcMounts(), which probably reads that same file. The tool's ExpectClean used to assert an exact empty string, so I want the shared check to keep that exact comparison rather than loosen it. CountRequests must also keep the prefix semantics of LoggedRequest::Is, and it must treat the starting index as inclusive, exactly as the library Count did.

After the move, every call site in both suites is renamed: Count becomes CountRequests, and the library's ExpectClean becomes ExpectNothingMounted. The fixture's remaining local helpers, CountCommands and the one just after it, stay as they are. Coverage should be the same as today: five attaches and six detaches on repeated mount failure, the delete-request count of one, and clean sandboxes after every attach/detach path, including the ESX variants. The new exact "<missing>" comparison pins down the shared ImageFile's failure contract.